Working out which byte table applies to a font lives in two places that have drifted apart. The tool's selected renderer and the serve endpoint each read the code-page manifest and apply the family-1 exception, each in its own way. The two paths should share one rule, so that a given family, file and block always resolves to the same code page wherever it is asked for.

Today SelectedRenderer::characterBytes does its own work. For family 1 it calls CharacterBytes::forFamilyOne with the resolution, engineB's fontType and the charset. For the other families it builds the file name, picks engineA's or engineZ's fontType as the block, and checks for prefix_ + "manifest.txt", falling back to kDefaultCharacterMap if that file is missing. Otherwise it parses the manifest and scans it linearly for a matching file name and block number. The serve routes hold a separate codePagesOf map keyed by (file name, block) and their own family-1 branch. Having two copies is how the paths can drift, and it is why this file includes fontkit/manifest.h at all.

I'll move the map builder into the shared text-encoding code as manifestCodePages, and the decision into fontCharacterBytes. Both callers then go through those two. I prefer this to having serve call into SelectedRenderer, because serve keeps its map cached for the life of the route object. Here I pick the block from the engine that matches the family, including engineB for family 1, and pass everything through. Once this file no longer parses the manifest it doesn't need the fontkit include. The cases to check are a missing manifest, a file or block the manifest leaves out (both should give the default map), and family 1 ignoring the manifest. A test should show that both paths give the same table for the same inputs.